Listing a large folder is being made faster, and the listing's behaviour must not quietly change along the way. Two things have no direct test today. The first is whether the ".." row is still reported as the parent after the user re-sorts by clicking column headers. The second is whether a listing that arrives in several batches, with the sort applied afterwards, ends with exactly the rows and cell texts of an ordinary listing. A view that mirrors the rows through observer notifications has to end up matching the lister, or users see wrong or misplaced rows.

Today `isParentRow` looks up the row's `FileRow` through `fileRow(row)` and checks its parent flag. Views ask this for every row whenever they lay the rows out, so I am about to answer it from the sort order alone, using a remembered index of the parent entry. That is only correct if the remembered index is mapped through `m_order` after every sort. So I want a test that lists a small tree with one folder, two files of different sizes and the parent entry. It then checks every row before any click and after clicking columns 0, 1 and 1 again. The repeated click should flip the direction. In every state, `isParentRow(r)` must be true exactly where `caption(r)` is "..". Out-of-range rows, 4 and -1, must answer false and not crash.

The second worry comes from the other speedups in `AddFileItem`. Type names now come from a per-listing memo keyed by extension. Time text is reused while the seconds match the last formatted time. Sizes and attributes are built through new fast paths. Each of these could produce text that differs from the plain path in a way a small test would miss. The sort is also becoming a stepped merge that can let events run between its steps, so how it breaks ties matters too. The strongest check I can think of compares the full cell text of a large listing, caption plus the eight sub-items, against the same tree listed again.

To make the listing arrive in pieces, I wrap the real `plat::LinuxFileSystem` in a file system that sleeps 16 ms after every 40 delivered entries. I install it with `ScopedServices` and `test::withFileSystem`. The pump probably flushes by elapsed time, so the pauses should split about 1230 entries into more than two batches. The test asserts `batches > 2` so that it cannot pass trivially with a single batch. I prefer the real file system over a synthetic one here. Real times and sizes exercise the time cache and the type memo the way users will hit them.

The replica observer keeps its own list of row texts. It clears that list when rows are removed. On each append it checks that the first new row equals its current size, which shows the batches are contiguous, and it copies the new rows. On `rowsSorted` it applies the `newPosition` permutation, where each old index maps to its new place. If the lister's notifications and its final state disagree anywhere, the replica differs from the reference.

The reference listing runs first, without pausing, with `setParentDirEnabled(false)`. The parent folder's access times may change between the two runs, and the temp tree itself is not touched in between. The files cycle through 26 leading letters, `.txt` and `.dat` extensions, and five sizes, and there are 30 folders, so there are plenty of repeated extensions and ties. The test detaches the observer at the end. The replica is declared after the lister, so it is destroyed first, and detaching avoids leaving the lister pointing at a destroyed observer.

This file probably needs includes for `QThread`, `std::optional`, the file-system and services headers, and the test support header that provides `withFileSystem`. I still need to check which of these are already included. The sort-order tests and the implementation changes live elsewhere. These two tests only pin the outward behaviour, the parent row and a row-for-row match with the reference, that those changes must keep.